The report's before-item text can include a book's name through %ID, and that name is inserted as-is. Names made outside the program can contain quotes or angle brackets, which end an id attribute and put their own markup into the report. When HTML escaping is turned on in the settings, a name in that text should never produce markup. Ordinary names, including ones with & or apostrophes, should come out unchanged, and nothing should change when escaping is off.

Right now ReplaceID replaces every %ID in the before-item text with book.ID verbatim, and GenerateReport builds each line from that, then the formatted reference, then afterItem. So a name like a"><b>x closes the attribute in a template such as <li id="%ID"> and opens a tag. I can't escape the whole before-item line, because the template is the user's markup and must stay as written. Only the substituted name should be transformed. I'll turn it into a small helper that takes the id and a flag. GenerateReport passes ctx.settings.EscapeHTML so that it follows the setting that already exists. ReplaceID gains that parameter, so any other callers need a look.

I'll map only ", < and > to entities and leave & and apostrophes alone. That keeps "Tom & Jerry's" readable, and a name that already reads &quot; is not escaped twice into &amp;quot;. With the flag off, the id is returned untouched. The existing test, where the name b%ID itself contains %ID, should still show that the substituted text is not scanned again. That test only needs the extra argument. A new table-driven test should render a one-item report with the before-item text <li id="%ID"> and the after-item text </li>. It should check the exact line for the breaking name with escaping on and off, for "Tom & Jerry's", and for "&quot;".